When a file pane or the report-style list gets keyboard focus, the first row becomes current even though the user picked nothing, unlike the original program. Focusing a list should leave it without a current row. List rows should also keep subitem storage matched to their list's columns.

Qt's base focusInEvent in QTreeView and QListWidget sets a current index on the first row when none exists. So tabbing into TCustomListView, or into the file list box, makes a row current that the user never chose. I will override focusInEvent in both and note beforehand whether currentIndex() was valid. Then I call the base handler and pass that flag to a helper shared with TFileListBox, which should probably drop a current row the base just invented. Adding this once in a shared place avoids two copies of the same logic.

TListItems::Add now builds rows through TListItem::Make, which needs the observer to report how many columns exist. TCustomListView therefore has to implement ColumnCount() as columns_.Count(). A row reserves max(ColumnCount() - 1, 0) subitem slots, and any further subitems go to overflow. The test should pin that every subitem reads back whole for 0, 1, 3 and 6 columns.